Decoding a compressed BUFR message with only one subset is needlessly expensive. Every element, associated field, factor and operator marker is kept as a column record and laid out afterwards, even though with one subset the column order is already the final value order. A message made of many one-value columns therefore pays for column bookkeeping it never needs. Such messages should go as directly to the decoded values as the uncompressed path does. The value limit, errors and output order must stay as they are. The compressed walk should also be usable with coding state and a budget owned by the caller.

Today `CompressedWalk` owns its `ValueCodingState`, `ColumnStore` and `WalkBudget` by value. `decode_compressed_values` builds one, fills `store.subsets` and `store.output` by hand, walks, then calls `lay_out_columns` and builds `subset_ends` from `store.columns.size()`. Every value that survives goes through `keep`. That function drops the value when there are no subsets. Otherwise it checks `store.columns.size() + 1` against `kMaxDecodedValues / store.subsets` and appends the column. The entries the column refers to stay in the store until layout.

With one subset this is pure overhead. Each column holds exactly one value, and `lay_out_columns` only reproduces the order the columns were read in. So in `keep` I add a `subsets == 1` branch. It checks room with `check_value_count(*store.output, 1)`, pushes `column_value(store, column, 0)` straight onto `store.output->values`, and clears `store.entries`. Clearing matters because otherwise the entries grow with the message for no reason. This is only sound if nothing reads a column's entries after `keep` returns. In `element`, the 31031 bitmap value is read before `keep`. In `delayed_replication`, `uniform_count` also runs before `keep`. So the ordering holds in the lines I'm touching, but I still want to confirm that `column_value` and the column readers don't depend on entries left over from earlier columns.

The value limit should stay the same. For one subset the old bound was `columns.size() + 1 > kMaxDecodedValues`. Counting output values should land on the same limit, assuming `check_value_count` compares against `kMaxDecodedValues`. That needs a look. The other option is to skip the branch and make `lay_out_columns` faster. But that still allocates a column record per value. Bypassing columns entirely is what removes the cost.

There is a knock-on effect I have to check. When one subset bypasses columns, `columns.columns` stays empty, so the `subset_ends` loop computes a width of zero and would record an end of 0 for the single subset. I also need to see what `lay_out_columns` does with an empty column list and a non-empty `output.values`. It should leave the values alone. The subset end for this case has to equal the number of values in the output, so that loop probably needs a one-subset case of its own.

For reuse, I turn the three owned members into references and add a free entry point that takes tables, reader, state, store, budget and depth, builds the walk and calls `walk`. `decode_compressed_values` then owns the state, budget and `ColumnStore` itself, built with designated initialisers, and calls through that entry point. This keeps one walk implementation rather than a second copy for callers that bring their own state. The declaration presumably has to go in a header, and any other caller needs looking at. While in the file, I collapse the single-statement early returns onto one line.

For tests, I want to decode a one-subset compressed message that has an associated field, a delayed replication factor, a bitmap through 31031 with a 2-22/2-25 selection, and operator markers. The decoded values must be identical, in order, to what the column path produced, and the subset end must equal the value count. A message with exactly `kMaxDecodedValues` values must still pass, and one more must fail with the same error. Zero-subset and multi-subset messages must decode unchanged.